When a first run places many new albums and each album's music file carries its own embedded cover picture, the pictures can end up in the wrong album folders. This happens because placing falls behind while the reader has already moved on to later files. Every new album should get exactly the picture taken from its own tracks, saved as img.jpg or img.png depending on the image type, however many albums are processed at once.

The organiser reads tracks and pulls embedded pictures out of the music files, and a separate stage places files into the Music tree. When many albums are new, the reader seems able to get ahead of the placing. From the symptom, the picture found for a later album is probably being matched against whatever album folder is current when the placing catches up, not the album it came from. I still need to confirm exactly where that pairing happens. The fix I want is for each extracted picture to carry its destination album with it, so that the order in which the two stages run no longer matters. Simply making reading wait for placing would also avoid the mix-up, but it would throw away the overlap for no gain.

The test should be large enough to force the lag: 400 albums, each with two tracks. Only the first track exists on disk, and it holds either a JPEG or a PNG body after an "ID3" prefix. Odd albums get JPEG and even albums get PNG, so both extensions are covered. Each body includes the album's name, so every picture is unique. The test then checks that every album's img.jpg or img.png equals the bytes of its own 1.mp3 after the three-byte prefix, and it reports the album name on any mismatch.